When the collector runs in the middle of an evaluation, some values the evaluator holds only in C++ locals can go stale. Three places are at risk: the block being run, an infix operator while its right operand is evaluated, and the function's argument cache while refinement arguments are evaluated through a path or an apply form. An operand that redefines the operator's word is one way to trigger this. The result can be crashes or wrong results. Every such value should stay alive and current across any collection. The common call path should stay lean.

Today eval_block copies the block into a local Cell and registers it with collector::Root for the length of the call. Every block evaluation pays for that registration. The comment in the new layout says the collector rewrites data-stack cells when nodes move, so a cell kept on the data stack gets updated for free. I want the code cell there instead: push the block with stack::push just below the frame that mark_named opens, and work through the returned pointer for index, tail and the events. The tail also moves up so it is computed once before the empty-block check, and it is still re-read after each expression because an expression can change the block.

Pushing an extra cell changes the stack balance, and that is the delicate part. When copy_result is false, the caller expects exactly one cell left pushed. So after stack::unwind I move the top cell down over the code cell and drop top by one. When copy_result is true, stack::unwind_last writes the result into the caller's slot. I still need to check that it also discards the code cell under the frame, because the intent is that nothing extra stays pushed. Also, current_block becomes a copy of *code, and it stays a plain copy that is restored from saved_block at the end.

In eval_infix, op is a local Cell taken from the operator's word, not a stack cell. While eval_code evaluates the operand, that code can set the word to something else. Then the only reference to the function is the local. A collector::Root on op for the duration of that call covers this, and the cost is paid only on the infix path.

The refinement loop in eval_arguments calls eval_expression in the apply form and fetch_argument for each refinement argument. Either can allocate and collect. Meanwhile the loop reads memory::nodes[cache] through block::node_cell, so cache has to be kept live and current there. I pull the whole loop into a separate function marked gnu::noinline and root its own copy of cache with collector::NodeRoot. That keeps the root, and the larger frame the loop needs, off the ordinary call that names no refinements. Rooting cache inside eval_arguments itself would charge every call. The new function takes refs by pointer and count by reference, so the native ordinal bookkeeping, including resetting -2 to -1, behaves as before. It returns the new pos. The caller now only tests whether path is non-null or apply_mode has bit 2 set before calling it. I should check whether eval_arguments still uses its own cache value after the call, in case that value could be stale once a collection has moved the node.

Edge cases to keep as they are: an apply of a function without refinements stops at the first non-refinement element instead of raising bad_refine. Unset refinements under apply_mode bit 4 skip their argument positions. Duplicate refinements fire dup_refine for both natives and functions. An empty block still sets arguments to unset and keeps the frame.

Tests should force a collection at the risky points and check the results. Nested block evaluation with copy_result both true and false should leave exactly one result and the right stack depth. An infix operand should rebind the operator's word and then allocate enough to collect. An apply and a path call with refinement arguments should allocate while their arguments are evaluated. Tracing enter and exit events should still report the right block positions.